When a new simulation run fills the results grid, the grid keeps the scroll position and selection from the previous run. If I was looking at the last row or had scrolled right, the next run's table opens part-way down or sideways, with a stale selection. Each new run's table should open at its top-left cell with nothing selected.

Right now ResultsGridView keeps its selection, its current index and both scroll bar positions across runs. A run calls setGridRowCount on the model, and nothing tells the view that a new table has started. Because the view is usually hidden between runs, clearing only the scroll bars would not be enough. A current index left at, say, row 999 would make the view scroll back to it when shown. So I want the model to emit a signal on every setGridRowCount call, even when the count is unchanged, since two runs of the same length are still two tables. The view connects that signal to a slot that clears the selection model and sets both scroll bars to zero. I'm hooking the row-count call rather than something like the model reset, because it is the one call a run makes when it starts.

The test runs 1000 days and puts the current index at row 999, column 5. It scrolls there and checks that both scroll bars are above zero. Then it hides the window, runs 250 days and shows the window again. It should find both scroll bars at 0 and no selection. The model and view header comments need a line describing this behaviour.